When a display is destroyed after the exit handlers have run, unpinning its font calls back into font settings. That reloads and re-initialises fontconfig after it was shut down with FcFini. Once fontconfig has been released at exit, late font-pinning calls should do nothing and leave fontconfig down.

ReleaseFontconfig clears Resolved, forgets the covering sets, sets Loaded to false and calls FcFini. Because Loaded is false again, any later call to SetPinnedFontFamily goes through LoadFromEnvironment and probably initialises fontconfig all over again. That is what happens when a display is torn down after the exit handlers and unpins its family. Loaded cannot tell "never loaded" apart from "deliberately released", so I need a separate Released flag on Settings. ReleaseFontconfig sets it, and SetPinnedFontFamily checks it under the lock and returns early before loading anything.

Other entry points that call LoadFromEnvironment, such as SetFontDirectory or the face resolution code, may have the same late-call problem. I still need to check whether they can be reached after release. A test should release fontconfig, then pin or unpin a family, and confirm that fontconfig is not reloaded and the pinned family is unchanged.